The round-trip check in the CSV fuzz/property harness writes parsed records back with formatCsvRecord but starts the output with the first record, which the export never does. The export always writes a header row first. If a parsed text begins with a byte order mark and is written first, the reader takes it for the file's own mark, so the check reports a false break. The check should model the export's real layout, header row included.

Right now checkRoundTrip builds `written` from an empty string. It appends formatCsvRecord for each record parseCsv produced, parses the result again, and expects the same number of records with the same texts, NULL and empty kept apart. The trouble is the first field of the first record. If its text starts with a byte order mark, formatCsvRecord probably writes it as is, and parseCsv on the way back strips it as the file's leading mark. The text then comes back shorter and the property fails. The export never produces such a file, because it always writes a header row first. So this is a gap between the harness and the real output, not a parser bug I want to paper over. I could make formatCsvRecord quote or escape a leading BOM, but that would change the export format for a case it never hits.

Instead I'll seed `written` with a header, formatCsvRecord({std::string("Index_ID")}), matching what the export writes. The reread then has one more record than parsed. The size check becomes parsed.records.size() + 1, and the field comparison reads again.records[r + 1] against parsed.records[r]. I'll update the header comment so the stated promise mentions the header row. I'll also add a comment saying why the header is there, so nobody strips it out later. The property should still pin down that every text, including one that opens with a BOM, comes back unchanged after the header.